On a desktop where another screen lies left of or above the primary one, the forms misplace themselves. Saved and restored positions are read from the desktop's corner, not the primary screen's. Centring can also land off-centre before the window manager frames the window. Forms should place themselves from the primary screen's corner and open centred on it.

Today Left() and Top() report frameGeometry() straight in desktop pixels. The four-argument Move() passes the twips straight to move(). So a primary screen that does not start at 0,0 throws every saved POSX/POSY off by its offset. The free CentraFinestra(QWidget&) centres on form.screen() using frameGeometry(). Before the window is framed, that geometry is only the client area, so the result is off by the frame. RettangoloTaskbar also returns the band in desktop coordinates. I'll add toolkit::OrigineSchermo() and measure from it everywhere. Left/Top subtract it. A new Move(left, top) adds it, and the four-argument Move reuses that. The taskbar rectangle is translated to the screen's corner.

CentraFinestra becomes a member that works in the forms' own units, Width(), Height() and SchermoPrincipale(). If the window is hidden, unframed and not frameless, it sets ricentra_. CorreggiDimensioni then centres again once the frame is known, but only in the normal state. That means CorreggiDimensioni can no longer bail out early just because esterno_ is empty. The callers in EleCli, GesCliC, AggLocalita and GesTab switch to the member. A test with the primary screen to the right of a larger one should check that the form first opens on the primary screen, and three things more. Move puts the frame at the origin plus the offset, and POSX saves unshifted. Reopening restores the same geometry. Centring lands within a couple of pixels of the primary screen's centre.